In the TNS alias picker, double-clicking an alias in the list does nothing. The user has to select it and then press OK. A double-click should choose the alias and close the picker exactly as OK would, because that is what people expect from a pick list.

Today the TFormTNSNames dialog connects LBTnsNames only to itemSelectionChanged, which goes to LBTnsNamesClick and updates the selection. Only the OK button's clicked signal reaches BitBtn1Click, which probably records SelectedAlias and accepts. A double-click therefore just selects and leaves the dialog open. The simplest fix is to connect QListWidget::itemDoubleClicked to the same BitBtn1Click slot. That way a double-click takes exactly the OK path and the accept logic is not duplicated. BitBtn1Click takes no item, so it reads the current selection. This works because the first click of a double-click has already selected the row.

The test should set a previous choice ("OLD"), open the picker, and double-click the second item. The result should be mrOk and SelectedAlias should be "beta". QTest::mouseDClick alone sends only the second press. A real double-click is a click followed by that press, so the test has to send mouseClick first on the list's viewport at the item's visual rect centre.